When an encoder program fails, the user only learns its exit status. Whatever the program printed on its standard error to explain the failure is lost. We want that output captured, with the most recent part kept, so it can be shown with the failure. A program that writes a lot of error output before it reads its input must still run to completion and must not stall.

Today ChildProcess::start creates one close-on-exec pipe and dup2s its read end onto the child's stdin. The child's stderr is passed straight through, so the caller has no way to see what the encoder said. To capture it I add a second pipe and dup2 its write end onto STDERR_FILENO. That creates a risk. If we drain stderr only after writing stdin, a chatty program fills the pipe and blocks, while we block on writeStdin, and both sides stall. So a reader thread has to drain the pipe while we write. It keeps only the last kCapturedBytes, and it stops when every holder of the write end has closed it. Destroying the capture joins that thread, and the move operations and release() have to carry it along or reset it.

The test pins down the deadlock case. A script writes 5000 stderr lines before it reads 100000 bytes of input, and then it says one last thing. The test checks that the write succeeds, that the child exits successfully, that the captured text is exactly kCapturedBytes long, and that it ends with "remark 4999\nlast words\n". Those checks show that the oldest output is the part that gets dropped.